When the command-line tool runs without a terminal, every question is silently answered Yes, so a script can risk the user's pictures with nobody agreeing. Unattended runs should answer No (a choice cancelled) and print a line saying what was assumed. There should be a --yes option to answer Yes on purpose. A question's line should never be drawn over a progress bar.

Today TerminalFrontend::AskYesNo returns true and AskYesNoCancel returns Yes whenever m_interactive is false, with no output. That is the wrong default for anything that changes the frame. I want to check the command line's own answer first, then --yes, then the terminal, and otherwise fall back to No or Cancel with an "assumed" line on err. The prompt and the assumed line are written to err while SessionFrontend may have a bar drawn in place. The base class has no knowledge of the bar, so I give it a protected virtual BeforeLine hook with an empty default. SessionFrontend overrides it to call EndBar. This is better than having every caller end the bar before asking a question. BeforeLine runs before m_mutex is taken, so EndBar's own locking does not nest inside it.

OpenFrameSession's comment should mention that it also applies --yes to the frontend. Its body, which is not in this header, still needs to read the option. Commands whose command line already is the answer, such as delete, should register that question through ExpectQuestion so that it is never answered No. Tests should pin three cases: a non-interactive AskYesNo returns false and prints "assumed No: …; run with --yes to answer Yes"; --yes prints "assumed Yes: …" with no hint; and an expected question wins over --yes. A test should also check that the bar's line is ended before any question or assumed line is written.